The number reader's digit-accumulation loop is slower than it needs to be. It builds the value one digit at a time with double multiply-and-add, even for short numbers where integer arithmetic would do. Parsing numbers sits on a hot path, so the loop should be faster. The values it produces must stay bit-identical to today's, including the rounding on the 16th and 17th digits and the handling of any digits past 17.

Right now `read` builds `number` as `number * 10.0 + digit` for up to 17 digits, leading zeros included, across the integer and fractional parts. Past that point, integer digits only bump `exponent` and fractional digits are skipped. Every step is floating-point work. While the value has at most 15 digits it stays below 10^15, well under 2^53, so each of those steps is exact. An integer accumulator gives exactly the same result there and is cheaper. The 16th and 17th digits are where the double arithmetic can round, so those two must still go through the double path in the same order to keep the output identical. I don't want to widen the integer path to 17 digits and convert once at the end. That would round differently from the current step-by-step double computation.

So I'll put one helper lambda behind both loops. It feeds a `uint64_t mantissa` for the first 15 digits. On the 16th it converts to double and carries on in doubles. The fractional loop no longer increments `digits` itself, because the helper now does. After the loops, if `digits <= 15`, I convert `mantissa` into `number`. The `digits == 0` early return and the `decimals` and exponent bookkeeping stay as they are. Tests should compare results against the old behaviour at 15, 16 and 17 digits, with the digits split across the decimal point, with inputs longer than 17 digits, and with leading zeros and signs.